When the test's check that every shown order belongs to the copy's phone fails, the message gives only the order and its phone. That is too little to work out why the wrong order was shown. The failure message should also carry enough context to debug the failure.

Inside runCopy, after an action that shows an order found in after, the loop compares the phone stored for the shown order (field 3 of after.value(shown)) with tel. If they differ, c.check reports "order %1 of phone %2 shown". The message names the order and the phone, but not the state that led there. It does not say what the pane had to read, which action ran, or what was said. So a failure in a randomised run is hard to reproduce or reason about.

I'll add three things to the message: pane->mustRead(), the action value a, and the said strings joined with " / ". I keep the condition unchanged, so only the diagnostics change. I chain the extra .arg calls after the existing two-string arg, so the placeholders fill in order %1 to %5. This still needs a check that mustRead() and a have types QString::arg accepts. Nothing else should need to change. The pass and fail behaviour of the test stays the same, and only the text of a failing check gets richer.